Decoding a very long YAML sequence straight into a typed list (the typed decode path, not the JSON-tree builder) grows that list by the usual doubling. Each growth holds the old and new copies at once, so peak memory climbs well above the list itself. The typed path should grow large lists the same memory-conscious way the JSON-tree builder already does.

In the JSON-tree builder, `append` already grows large lists eightfold once they reach `kLargeList`, which is 1 << 12 elements. `kVeryLargeCollection` is derived from that constant. The typed `ReadInto` for sequences calls `list.push_back` on a default-built item, so it gets the standard library's growth and has the higher peak. I don't want to copy the rule into the yaml decoder. I'm moving the constant and the check into common/memory.h as `common::kLargeList` and `common::RoomForOne(list)`. `append` then becomes RoomForOne plus push_back, and `kVeryLargeCollection` refers to the shared constant. The value 1 << 12 << 4 stays the same.

In `ReadInto`, I call RoomForOne before `emplace_back` and decode straight into the new element. That also drops the temporary item and its move. On failure the half-filled element stays in the local list, but we return false and `*out` is never assigned. Below the threshold, growth stays the library's own. A test should pin down that the decoded contents are unchanged across the threshold. It should also check that after crossing it, capacity jumps eightfold at the point where size equals capacity.